An HTTP request cannot be stopped from outside while it waits for the server's answer. If the service hangs, a request in flight keeps the caller blocked until it times out, even when the agent is shutting down. That holds up shutdown and any background work that talks to the service, such as a repeated check of the stored token. A request should be able to carry a shutdown token. Cancelling it should end the request at once, including the wait for the answer, and fail with a clear "stopped" message. A request whose token is already cancelled should send nothing.

Right now send_request sets up the easy handle and calls curl_easy_perform. That call blocks until the transfer finishes or a timeout fires. The existing cancel callback is only asked while the request runs, about once a second while it waits, so nothing from outside can cut a pending wait short. A hung server holds the thread for the whole timeout. I want HttpRequest to take an optional ShutdownToken. When it is set, the handle runs inside its own multi handle so I control the wait loop.

The loop checks stop.is_cancelled() before each curl_multi_perform, then waits in curl_multi_poll with a 1000 ms timeout. I register an on_cancel callback that calls curl_multi_wakeup, so cancellation interrupts the poll immediately and does not wait for the timeout. The callback's registration lives inside a scope that ends before cleanup, so it cannot fire after the loop is done. Because the check comes first, a token that is already cancelled stops the loop before any perform, and no bytes go out. After the loop I read CURLMSG_DONE to get the real result code, then remove the handle. A unique_ptr with a custom deleter frees the multi handle on every early return. If curl_multi_perform or curl_multi_poll fails, I report CURLE_RECV_ERROR. When the stopped flag is set, send_request returns REQUEST_STOPPED_TEXT before it reads the status. Requests without a token still use curl_easy_perform unchanged.

The test should hang the mock service, cancel the token once the request has arrived, and expect the request to end promptly with REQUEST_STOPPED_TEXT. Sending the same request again with the cancelled token must fail the same way, and the mock's request count must stay at one. Callers such as check_agent_status and the token recheck can then pass their stop token through.